The terminal wallet cannot take a payment request, so it has to be copied apart by hand. Pasting a "zol:" link into the send screen's To field puts the whole text there, and a bracketed terminal paste that contains line ends or tabs is not turned into plain field text. The history screen cannot save what it lists. What we want: a request in To fills To, Amount and Memo; a paste is typed in as text, with its line ends and tabs turned into spaces; and a key on the history screen exports the history as CSV next to the wallet file.

Today a field edit handles only single printable characters and Backspace. A bracketed paste arrives as one key that carries the pasted text, and nothing reads it as field input. The send screen treats whatever is in To as an address. The history screen can move its selection and show details, and that is all it does. The request parser and the CSV writer sit in other files (request.h and history_csv.h), so the TUI only has to call them and report what happens.

For paste, I want edit_field to accept a paste key and append its text as if it were typed. Line ends and tabs become spaces, and CR LF counts as one. A final line end is dropped so that a copied line doesn't gain a trailing space. Other control characters and invalid UTF-8 bytes are skipped. The important part is that a pasted newline never acts as Enter, so pasting into Import can't submit anything. The test pastes "aqua\nbellum\r\ncaelum\tdomus\x01 é\xFF\n" and expects "aqua bellum caelum domus é", with the screen still on import.

A request in To needs to be read at three points: after a paste into To, when focus leaves To with Tab, and on Enter. That covers requests that arrive one key at a time from terminals without bracketed paste. I could also parse it in the send path, but then Enter would fill the fields and send in one step. The user has to see the amount and memo first, so an Enter that only reads a request sends nothing. The test checks that no submit and no sync happen and that the screen stays on send. If the request has details, the flash says "Payment request read: check amount and memo, Enter sends." Focus stays on To after a paste, and Tab moves on as usual.

Edge cases. A bare "zol:" or "ZOL:" address just loses its scheme, and Amount and Memo are left as they were. A request with no details must not wipe what the user already typed. A request that can't be parsed leaves every field unchanged and puts the parser's reason on the flash line, for example "Request amount not understood." for "1,5", or "Request memo too long." when the memo is 281 characters. When there is an amount it goes through format_amount, so 1.5 shows as "1,50000 ZOL". A missing amount clears the Amount field. A paste into Amount or Memo is plain text, so a URI there is appended unchanged.

Export is bound to 'e'/'E' on the history screen. It writes the history of the last sync to history_csv_path(wallet_path), which for the sample wallet is zol-history.csv in the wallets directory beside it. Before any sync the flash says "Sync with a node first." A write error is shown as "History not saved: " followed by the error text. On success the flash says "History saved to <path>." and the screen stays on history. The hint line gains "[E] Export CSV", and EveryScreenHasItsTitleAndHint has to change to match.

Tests should pin down these points. The exported file has mode 0600, and its bytes equal history_csv of the synced history, including a memo that needs quoting: a comma and doubled double quotes, in UTF-8. Turning the path into a directory produces the failure message. The paste normalisation, each of the three ways a request is taken from To, the bare-address case, the unreadable case and a paste into Memo each get their own assertions.